The grab engine that splits positions into segments and decodes them on worker threads cannot be stopped from outside. Grab All in the window now runs on this engine instead of the player's decode-ahead, so once a grab starts, the user has to wait for every position, and for any slow open or read, to finish. I want a way to ask, from any thread, that the current grab and any later one end soon. No new picture should be taken, reads and decodes under way should be broken off, pictures already delivered should stay, and a stop should not count as a failure.

Today `SegmentGrabber::Run` keeps its own `cancel` flag on the stack. Each worker's `ExactSeeker` follows it through `SetCancelFlag`, and only the run itself sets it: when a visit returns false, or on a failure through the stop lambda. Nothing outside `Run` can reach that flag. `Open` gives the first seeker no cancel flag at all. Seekers that `TakeIdleSeeker` opens fresh also get none until the worker sets one after the open. An open on a large or slow file therefore cannot be interrupted either.

My plan is to move the flag into the object as an atomic `m_cancel`, next to a second atomic `m_stopRequested`, and add a public `RequestStop` that sets both. The decoders follow `m_cancel`, and `m_stopRequested` remembers a request made before `Run` began. `Run` binds its local `cancel` reference to `m_cancel`, so the existing stop lambda and the visit-returns-false path keep working unchanged. I could have passed an external flag into `Run` instead, but then `Open` and `TakeIdleSeeker` would each need a flag from the caller too. A member flag covers all three with one call from the window.

Ordering matters. `Run` has to clear `m_cancel` left over from an earlier run, but a stop arriving around that moment must not be lost. So `Run` clears `m_cancel` first and reads `m_stopRequested` afterwards. `RequestStop` writes `m_stopRequested` first and then `m_cancel`. Whatever the interleaving, either `Run` sees the request or the later write to `m_cancel` lands after the clear. Workers check `cancel` as well as `stopped`, both before starting a segment and on every step of the visit loop, so a stop that arrives while workers are still picking up segments starts no new visit. In `Open`, `m_cancel` starts from `m_stopRequested`, and the first seeker follows it during its reads. If no first picture comes out because of a cancel, `Open` reports "stopped" and `AVERROR_EXIT` rather than the no-picture text and `AVERROR_INVALIDDATA`, so the caller can tell a stop from a broken file. Once the open succeeds, I detach the first seeker's flag before it joins the idle list. Seekers opened in `TakeIdleSeeker` point at `m_cancel` from the start.

The header needs `<atomic>`, the two members, and a comment on `RequestStop` saying it works from any thread and affects the current and later runs. The window's Grab All code will probably need a look so its stop action calls this. I also want to check that a broken-off read inside a worker does not get turned into a failure message, since a stop should not be reported as one.

Tests should cover three cases. First, `RequestStop` before `Run`: no visit happens and the result is success. Second, `RequestStop` from inside a visit or from another thread: `Run` returns promptly, every index visited is still delivered, and the result is not a failure. Third, `Open` after a stop: it probably fails with `AVERROR_EXIT` and "stopped" rather than the no-picture error.